When the gateway reads the phone's contact list and saves each entry, the database is sometimes held by another program. Today that attempt just fails, a "电话本记录存入数据库失败" line is logged, and the entry is lost. A busy database should instead be a reason to wait: the entry should be saved on a later try, with a log line saying it will be stored later. Real errors should still be logged as failures with their reason. Entries sharing a name must still be saved in the order they were read.

Right now TCpbrCtr::StoreEntry talks to DataModule1->Query1 directly. It looks up the client by the key "MB_" plus the name. If a row exists it edits CONTACT. If not, it appends the client row and then a client_cgroup row in the group "手机电话本". Any exception closes the query and logs the failure. A lock held by another program ends up in that same catch, so the entry is dropped. Nothing can tell "busy" apart from "broken", and nothing retries.

I want the row logic out of the controller, behind an engine-level store call, enginestore::storeContact. It returns an outcome holding a result (Stored, Busy, or a failure) and a reason. The received-SMS writer is moving the same way, so both share one store layer and stop reaching into DataModule1. Inside StoreEntry I wrap the call in a lambda that captures key and number by value, so it can outlive the controller's current line. The lambda logs only real failures, not Busy, and returns the result. If the first try comes back Busy, I hand the same lambda to Owner->PendingWrites, and I log "稍后再存" only if Add accepts it.

The queue key matters. Keying by the contact name would let a second entry with the same name replace or jump ahead of the first. So each queued entry gets its own key, "contact " plus a counter entries_ that increases each time a Busy entry is handed to the queue. I still need to check that PendingWrites runs items in the order they were added and retries while the lambda keeps returning Busy. Tests should cover: a busy store queues the entry and saves it once the lock is gone; a failure logs the key and reason and queues nothing; two same-name entries end with the later number stored; a new contact still gets its client_cgroup row.